When the DBF provider reads a table, a record whose Currency (Y) or Integer (I) field is null comes back as zero. A null Val in plati reads as "0.0000", and a null Nr reads as "0". Other field types such as N and the date/time Moment column already report "<null>". Null Y and I fields should read as null too, both on a direct read and after converting and restoring the table. Otherwise a missing amount cannot be told apart from a real zero.

The test fixture has a plati row where Val (Y) and Nr (I) are set as null. The reader still returns "0.0000" and "0" for them. The N(12,4) Suma column in the same table and the Moment column already yield "<null>", so only these binary fixed-width types lose the null. Y and I are stored as raw 8-byte and 4-byte integers, so they carry no blank-padding sentinel like the character-encoded N fields. Their nullness probably lives in the Visual FoxPro _NullFlags system field, and the decoder likely only consults that bitmap for some field types. I need to find where the null bit is resolved and make sure Y and I check it before decoding the raw bytes. That is better than special-casing a zero value, which would wrongly turn real zeros into null. For example, Nr is a genuine 0 in the fourth row and must stay 0.

The expectations change in two places. The first is the plain read of Val. The second is the convert-and-restore case for Y and I, where the third row now expects "<null>" on the round trip. That means the write path must also set the null flag for these types, not write zero bytes. The Python reader cross-check should then see None. The tests should pin that only the flagged row becomes null, and that neighbouring zeros and extreme values like -922337203685.4775 are unchanged.